Every client test fixture on the virtual-probe bench repeats the same boilerplate. Each declares its own `Pavix* api` and its own TearDown that exits the library before the bench tears down, and some also repeat helpers such as listing device names. This should live in one shared place. Then the teardown order, library first and bench second, cannot drift between test files.

Today ClientBench derives directly from pavix_bench::bench_fixture and owns a `Pavix* api` member. Its TearDown calls api->exit() if api is set, nulls it, then calls bench_fixture::TearDown, so every handle of the library is gone before the bench removes its probes. The UART, DAPLink, soak, stretched-transfer, data-ops and upgrade-rig fixtures carry the same TearDown and member word for word. I move that into a shared client_fixture under support/ that derives from bench_fixture. ClientBench then derives from bench_probes::client_fixture, and its own TearDown and api member go away. I keep start(), the device-list helper and client_events here, because they are specific to this file. I use a shared base rather than a helper function, because the ordering lives in TearDown, and only an overriding base can pin it for every fixture at once.

The base must declare `api` as protected and initialise it to nullptr. The start() here assigns `api` from createPavix(), so the name must stay exactly `api`. The base's TearDown has to tolerate tests that never call start(). Nothing new needs testing. The existing ClientBench cases should pass unchanged, and should not leave descriptors open or hang at teardown, which would show the exit-before-bench order still holds.